The 0x8888 blend in the nearest-texel span blocks avoids dividing by the result alpha. It multiplies by a cached reciprocal instead, and a separate proof and an exhaustive test back that up. The trick brings no speedup: three plain divisions per blended pixel run as fast as one division plus three multiplies. So we carry extra code, a correctness argument and a slow brute-force test for nothing. Translucent pixels should go back to the plain scalar blend rule, with output bit-for-bit unchanged. The code should lose the machinery that existed only for this trick.

Right now `StoreBlock` for `Format8888` sends every lane that has a live result alpha other than 256 to `Dest<Format8888>::BlendStraightDividedOnce`. That function feeds `OverDividedOnce`, which computes `outA` the same way `Over` does. It then asks a `ResultAlphaDivisor` for the reciprocal of `outA`, recomputing it only when `outA` changes. After that it replaces each of the three per-channel divisions with `DivideBy(n, m)`. `DrawSpanBlocks` builds one divisor per span and threads it through every `StoreBlock` call, including the copy-buffer tail. In the blocks header, the reciprocal math carries its own argument: dividends below 2^17 and the rounded-up 2^31/d reciprocal give exact floors. A test walks every d from 1 to 256 against every n below `kDividendLimit` to prove that argument.

The point of all this was speed, and it doesn't deliver. The three real divisions in `Over` cost about the same as one division plus three widening multiplies. For an opaque destination, where the reciprocal would be reused most, the saving is just the cached division, and even that doesn't show. So the reciprocal path is pure overhead in code and in reasoning. It duplicates `Over` and `BlendStraight` byte for byte, with the divide swapped out. Any future change to the blend rule would have to be made twice and kept exact twice.

I could keep the divisor but make it cheaper, for example by scoping it per block or computing reciprocals with SIMD. That keeps the proof burden and the duplicated pixel rule, though, and the measured gap it chases is nothing. Dropping it leaves the block path calling the very scalar rule that the header already names as the reference. The correctness story then becomes trivial: the slow lanes are the reference.

Concretely, the translucent lanes in `StoreBlock` will call `Dest<Format8888>::BlendStraight` directly. I'll extend the comment there to say that the three divisions measured as fast as the reciprocal form, so nobody reintroduces it. `StoreBlock` loses its divisor parameter. `DrawSpanBlocks` stops creating one and drops the argument from both the full-block loop and the tail call. `OverDividedOnce` and `BlendStraightDividedOnce` go away from `Dest<Format8888>`. In the blocks header, the "exact division by a result alpha" section goes: `kDividendLimit`, `ReciprocalOf`, `DivideBy` and `ResultAlphaDivisor`. The contents line at the top of that header gets updated to match. I should grep for any other user of those names before deleting them.

For edge cases: `OverDividedOnce` returned early when `outA` was 0. Going back to `Over` means its own handling of that case applies. `Over` already is the reference rule, so the behaviour matches what the tests compare against. Lanes whose result alpha is 256 stay on the vector path, untouched. The lane mask still limits the tail to `count` pixels, and the copy-then-`memcpy` handling of the short tail doesn't depend on the divisor, so it stays as is.

For tests, `ReciprocalDivisionIsExactForEveryBlendDividend` has nothing left to check and goes with the code. That also removes a brute-force loop over roughly 256 × 2^17 cases from the suite. What must keep holding is that `NearestBlocksMatchThePixelRulesInEveryFormat` still passes for `Format8888`. It should exercise translucent texels over partially transparent destinations, so the scalar fallback lanes are compared against the pixel rules bit for bit.